Databases created by the first release never reach the table and column definitions that a new install gets. Administrators need to be able to bring an existing database up to the current schema from the program-updates dialog, and existing rows must stay untouched.

Today the TUpdatesForm header declares one action button, BitBtn_updates, with its handler BitBtn_updatesClick, plus the group box, log list and progress bar. Checking for program and database updates does not fix the schema of an old database. The upgrade logic itself is going into a separate SchemaUpgrade unit. The dialog needs a second button member, BitBtn_dbupgrade, and a BitBtn_dbupgradeClick slot so that the form can start that run. A separate dialog would repeat the log, the progress bar and the ShowResult line that this form already provides.

In the source file I create the button next to the updates button, set its text again in FormShow, and connect it. The click handler returns if a run is already active (m_running). It disables all three buttons, calls RunSchemaUpgrade through RunGuarded, and then enables them again. Tests should check that a first-release database, including one left half-way by a stopped run, ends up with exactly the current definitions, that its data is unchanged, and that a second run finds nothing to do.